The rule that turns a run's seed into a reproducible random source, including the sequence of reseeds, is private to the simulation. Other code needs to build the same seeded source and get identical sequences for the same seed, without copying the rule or depending on simulation options.

Today an anonymous-namespace helper, randomSourceFor, takes the whole Options. With no seed it returns a default RandomSource. With a seed N it returns a RandomSource whose reseed callback hands out N + k * kReseedStride for the k-th reseed, counting from 1. Because it lives in this file and reads Options, nothing else can reuse it. Copying it elsewhere risks the stride or the counting drifting apart, which would quietly break reproducibility. I'm moving it into the core library next to the other shared pieces that are moving there, such as quote.h. I'm narrowing its input to just the optional seed, probably the same type as options.seed, so core code does not depend on the simulation's Options. The Simulation constructor then passes options.seed.

The behaviour has to stay exactly the same. A missing seed still means the default unseeded source. Seed 0 is still a real, deterministic seed, and the arithmetic wraps as unsigned 64-bit. A test should pin down that the first reseeds for a given seed are seed + stride, seed + 2·stride and so on. It should also check that two sources built from the same seed produce identical draws. The includes that still name the old quote.h path need updating to core/quote.h.